When the program starts after a generation was interrupted, a leftover temporary declaration whose bytes some DECLARACION row records is always kept, even when those exact bytes already sit in the file a row names on this machine. That leaves a useless second copy behind. Only the last copy of recorded bytes should be kept.

The recovery removes a leftover temporary in three cases: the DECLARACION table is absent, its bytes match the file already in place, or no row of DECLARACION records its SHA-256. The last check, records(), only counts rows for the base and sha256. So a temporary whose bytes are recorded, but which are already kept where some row's equipo and archivo point, is left behind. This probably happens when a generation is killed between the commit and the rename and a later generation already wrote those bytes. I will change the query to return equipo and archivo, and replace records() with onlyCopy(base, sha, machine). For each row it checks whether the machine matches this one (compared case-insensitively) and whether the named file is a plain file, read without following a link, whose hash is the same. If any row's file holds the bytes, the temporary is just a second copy and is removed. The comment in the header needs the same reword.

Edge cases: a row on another machine does not count, because its file cannot be checked from here. A file that is missing, is a link, or holds different bytes also does not count, so the temporary stays as the only copy. The test child program gets a "killed-after-commit" mode that raises SIGKILL between the commit and the rename, and a "start" mode that runs recoverAtStart and prints what the clerk is told. Tests should pin three things. An interrupted commit is put in place at the next start. A duplicate temporary is removed once its bytes are in a recorded file on this machine. A temporary is kept when the file its row names holds other bytes.